The PulseAudio/PipeWire playback output needs two fixes. First, a stop can take up to 50 ms to be noticed, because the mixer thread only checks for it between waits on the server. Second, the output chooses its own queue length after a dropout. Stopping should take effect at once, without waiting on the server. The output should only report what happens (dropouts, stalls, delay, the queue the server actually grants) and apply the queue length the stream decides. This keeps queue behaviour the same across all backends and makes stopping feel immediate.

Today the output runs the PulseAudio main loop on the mixer thread. `waitForRoom` iterates it with a timeout of `WAIT_MS` and checks `stopping` only between rounds, so a stop can wait up to a full 50 ms round. `write` then hands over a block that the caller rendered. When underflow notices arrive or `stalled()` reports a stall, `glitch` makes the decision itself. It calls `noteGlitch(maxQueueFrames_, rate_, stallFrames)`, changes `attr_.tlength` through `pa_stream_set_buffer_attr`, and calls `setLayout`. The queue policy is therefore spread across backends. The stop latency comes straight from polling a flag instead of waiting on it.

The shared interface is moving to `start(sink, Renderer&)` and `serve(Renderer&, dueNs)`. Under it the output reports facts to the stream, applies the stream's queue target, and renders the block itself once there is room. The stop delay is best fixed in the poll itself. `Connection::open` takes the stream's wake descriptor and registers it with `io_new` for input, using a callback that does nothing. Its only job is to end `pa_mainloop_poll` when the descriptor becomes readable. `check()` has no stream, so `openStream` passes -1 and no watch is registered. I also considered keeping the flag and shrinking the timeout, but that only trades latency for wakeups.

`serve` loops until one of four things happens. It writes one block of up to `PERIOD_FRAMES` (capped by the stream's frames). It returns true when `dueNs` has passed or the stream is stopping. It returns false on a broken stream or loop. The wait passed to `iterate` is the time left until `dueNs`, rounded up to microseconds. `runOnce` clamps it to `WAIT_US`, because `pa_mainloop_prepare` takes an int and a distant deadline must neither overflow it nor sleep unbounded. The timeout moves from milliseconds to microseconds for the same reason.

Dropouts are still detected the same way, through underflow notices or `stalled()`. The handling changes: the output resets the notice count, pauses the clock, and calls `stream.noteGlitch` with the larger of the measured stall and the frames that would have played since the last write. The second figure covers the case where the mixer itself came back late. `applyQueue` then asks for the stream's `queueTarget`. It sends a new `tlength` only when the value actually differs from what was asked, and it updates `setLayout` to match. `stalled()` now measures against `queue_` instead of `queueFrames`.

At start the output tells the policy its starting queue, its period and `longestQueueOf(stream)`, then opens with the target the policy gives. PipeWire may grant a longer `tlength` than asked. Since the queue can never actually be shorter than that, it becomes the policy's floor. `openStream` still keeps the larger of asked and granted, but no longer sets the layout itself. `queue_` and `lastWriteNs_` are reset, so the first `applyQueue` always applies and the first glitch has no bogus away time. `maxQueueFrames_` goes away.

A test should pin down several behaviours. A stop signalled while `serve` waits for room returns promptly rather than after a full wait. `serve` returns true without writing once `dueNs` passes. A reported underflow reaches the stream as one glitch and the queue target is then applied. A granted `tlength` above the request raises the policy's floor. `check` still works with no wake descriptor. The ALSA and no-sound outputs change alongside, and any other implementers of `Output` probably need a look too.